Several C++ sources, including this command-line import test, have lines that break the project's automatic formatting rules. Some are longer than the allowed width, and one ternary chain is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Test names, string contents, expected values and assertions must stay exactly as they are.

In this test file a few lines run past the formatter's column limit. The concatenation that builds a month record in mois_ancien is one, the one-line for loop that collects file names from the Historique folder is another, and the EXPECT_EQ comparing four expected names is a third. The same kind of overlong line appears in the short-name lookup and Windows program path helpers, a Qt widget test and the history tests, while the Qt message box wrapper has the misaligned ternary chain. The goal is to have the formatter's output committed, so later edits produce clean diffs. Nothing in the logic is wrong.

The one thing that needs care is the pair of adjacent literals "d\xe9" "cembre99.fct" and "d\xe9" "cembre 1999". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xe9cembre" would read \xe9ce as one escape and corrupt the Windows-1252 byte for é. The formatter puts each adjacent literal on its own line, which looks odd inside the braced initialiser of anciens. I accept that layout rather than merging the literals, because merging would change the bytes. I also won't rewrite the literal with an octal escape just to keep it on one line, since that would be a content change dressed up as formatting.

Everything else is pure line wrapping. The operands of mois_ancien's concatenation stay in the same order, with the same separators and CRLF endings. The for loop's body moves to its own line without braces and still holds a single statement. The expected vector keeps the same four names in the same sorted order: décembre98, décembre99, février00, février99. The comment in the history test is wrapped, not reworded. In the message box wrapper only the spacing before the first ? changes, so the chain of roles stays the same.

No new test is needed. The existing ones should pass unchanged. ImporterCli should still find the four renamed files in Historique, and février00.fct's bytes should still equal the Windows-1252 source. That byte equality is exactly what would catch a broken escape split. The formatter should report nothing left to change in these files.